Exporting to Word or HTML builds the whole document in memory and only then writes the package, so a long text holds several full copies in memory and a failed disk write goes unnoticed. Exports should go to the file as they are produced and report a write failure. In Word, the arrangement with pinyin above the characters should use Word's own phonetic guide, not an equation field, so the result can be edited like a guide typed in Word. Two characters with guides side by side also run together and need a small gap between them.

Today WordDocumentWriter appends everything to m_xml and finish() hands back the finished document.xml as a QByteArray. The caller then zips that together with stylesXml. Every character that has a reading goes through field(), which writes an fldChar/instrText run holding WordFieldCode::phoneticGuide, and this happens whatever the arrangement is. Before using a field it checks WordFieldCode::canCarry on both the character and the reading, and falls back to plain text when either fails, which is why a comma cannot carry a guide. Two guided characters in a row produce two back-to-back runs with nothing between them.

I want the writer to take a QIODevice at construction and push m_xml to it whenever it grows past about 64 KiB, with a forced flush at the start and at finish(). finish() then reports success rather than returning bytes. A write that comes up short sets m_failed, and after that nothing more is written. I keep a running total in m_written so the caller can still report the size of document.xml without holding it. The other obvious approach is to keep building in memory and just write the bytes out at the end. I reject it because memory use then still grows with the whole text. The HtmlPageWriter gets the same treatment. On the Word side, DocumentExport has to ask the DocxPackage for a device for document.xml, so the package also needs a streaming entry point. That part still needs a look.

Plain text can pile up in m_plain without bound when a long line has no guides. So type() flushes it once it reaches a quarter of the flush size. Because a QString character can take up to three bytes in UTF-8, that keeps one run well inside the limit. flushPlain itself never calls flushXml. write() does that after each unit.

For the arrangement where pinyin sits above, I emit a w:ruby run. It is centred, hps is the pinyin size in half-points, hpsBaseText is the character size, and lid is zh-CN. hpsRaise is 2·(spacing+18) rounded, which matches the points that the field's \s\up uses. The rt and rubyBase runs each carry full rFonts and sizes. I build these pieces once in the constructor, in m_rubyStart and m_rubyMiddle, because they are the same for every character. The rPr builder is also what stylesXml needs, so stylesXml reuses it and inserts the eastAsia lang just before the closing tag. The canCarry restriction only concerns field codes, so it now applies only in the CharactersAbove arrangement. In the ruby form, a comma or any other text goes in as escaped XML.

For the gap, I remember whether the last thing written was a guide. If so, the next guide is preceded by an ideographic space whose size in half-points is half the character size in points, rounded, and at least 2 half-points. The flag resets when plain text is flushed and when a new paragraph starts. That way "中，文" gets no extra space next to the comma, and a paragraph never starts with one. I rename field()/m_fields to guide()/m_guides, because the count now covers both forms. Callers of fieldCount move to guideCount.

The tests should pin down several things. The ruby properties for the default settings and for different sizes with spacing 5.5 need checking, as does the separator size in each case. The separator should appear between adjacent guides but not after plain text. The field-code arrangement must still produce two field codes and no ruby properties. It is also worth checking that a document large enough to flush several times comes out identical to the one built in memory, and that a device that refuses writes makes the export report failure.